When a script deletes a drawable (an image, an animation, a path), it keeps being drawn, ticked and hit-tested, and watchers, destroy listeners and its filter keep pointing at it until it is actually freed later. It should leave the scene immediately, and everything pointing at it should let go at once.

Today Obraz's destructor does all the unlinking. It empties and notifies the watcher list first, because a watcher that lets go may try to unregister. It then tells the destroy listeners and the linked filter (TargetDestroyed), clears filter, releases the picture, and frees screenImage and visiblePart. A script delete only withdraws the object. Freeing waits for a safe point, so until then the scene and its watchers still treat the drawable as live. I am moving the notification part of the destructor into a private CutLinks. The destructor calls it and then releases the images, keeping the WholeRedrawRequested save and restore around Release.

LeaveWorld overrides the base. It calls Sygnal::LeaveWorld, which drops the object from the timer list, and then calls CutLinks. The memory must stay valid for an operation of its own still running, so I free no images there. CutLinks has to tolerate a second run from the destructor: watchers is nulled before use, and linkedBy is cleared after notification. I still need to check that the destroy-listener calls are harmless if they run twice. A test should show that a deleted drawable stops being ticked and loses its watchers right away, and is freed only later.